The disk serial reads differently depending on which path the program takes. The ATA identify path swaps each pair of characters, and the kernel-reported path trims the drive's padding blanks. So one disk can yield two different texts, and values built on it are not stable. Both paths should return the serial exactly as the drive pads it, in reading order, and a serial made only of blanks should count as none. The desktop link we create also has no icon, so it should point at the picture that ships beside the program.

Today `disk::SerialFromIdentifyRecord` takes the 20-character field at offset 20 of a 512-byte record and swaps each byte pair: "BADC" becomes "ABCD". `disk::SerialFromSysfs` reads the nvme or virtio `serial` files and the SCSI `vpd_pg80` page, then strips surrounding whitespace, so "  S4EWNX0R123456  \n" comes back bare. Put together, the same physical drive gives a swapped or unswapped, trimmed or padded string depending on the route. `GetDiskSerial` then depends on which route happened to answer. The record we get is probably already in reading order where it comes from, so the extra swap scrambles it instead of fixing it. I still need to confirm that at the call site before I drop the swap.

The fix is to make both routes agree on one canonical text: characters in reading order, the drive's own padding blanks kept, and the string ending at the first zero byte. I could instead trim both sides, which the sysfs code already hints at. But trimming on one side is exactly what made the two disagree, and the identify record keeps its blanks by nature. Keeping the blanks is the smaller promise: the text is whatever the drive reports. Besides counting a serial of blanks alone as none, the only normalisation on the sysfs side is dropping the trailing newline the kernel appends.

There are edge cases. A file with only blanks and a newline, like "   \n", must give an empty result rather than a string of spaces. Otherwise a blank serial would look like a real one. A missing serial file still gives empty, and so does a record shorter than 512 bytes. For `vpd_pg80`, the length comes from the page header. With a length of 0x14, the 20 bytes after the four-byte header, including eight leading blanks, are the serial. That must match what the identify record yields for the same field, so I will test the two against each other directly. The result must also stay within 20 characters.

Two unrelated items land here too. The desktop link written by `CreateDesktopLink` gets an `Icon=` line pointing at `pemra.png` in `applicationDirPath()`, since the build stages that picture beside the executables. The link is still written only once and never overwrites a user's file. Separately, the GUI layer now has its own `gui::PrintDoc`, which reports a missing or failing office suite with the Word message. Keeping a platform function with the same bare name would be confusing. So I am renaming the platform one to `PrintWithOfficeSuite`, which says what it does, and updating the callers, including the GUI `PrintDoc`.

The tests need renames and new inputs to match. The identify test feeds fields already in reading order. It checks that padding blanks survive, that the serial stops at the zero byte, and that a 20-digit field comes back unchanged. The sysfs test gets a clearer name and now expects the nvme serial with its blanks. It also adds the blanks-only device and the cross-check between the `vpd_pg80` page and an identify record carrying the same text.

For the desktop link, the test should check the exact `Icon=` path, not just that an icon line exists. That way a wrong directory cannot slip through. The printing test only needs a new name and the new function name. Its behaviour, running the suite and reporting failure through the callback, stays the same.